Each MIDI backend keeps its own private copy of the client name, the "MIDI In"/"MIDI Out" port names, the limit on copies and the rule that names the second and later copies. Nothing makes them agree. Every backend should name clients and ports the same way, so that connections a user saved still match whichever backend or copy is running.

Today two backend sources each define, in an anonymous namespace, a client name "Tessel", kMostCopies of 99, kInputPortName "MIDI In", kOutputPortName "MIDI Out", and a CopyName helper. That helper returns "Tessel" for copy 1 and "Tessel N" for later copies. One of these backends deals with PipeWire and the other with the ALSA sequencer. The definitions are identical now, but each is private, so one could drift from the other. If that happens, a copy started under one backend would show up under a different name, and saved connections would no longer match. I am moving the port names and the copy limit into the shared header as inline constexpr, and declaring CopyName there. I am putting its single definition next to OpenSystemMidi, and I am dropping kClientName because CopyName now carries the "Tessel" literal.

Both backends then have to refer to the shared names. I expect they already resolve them unqualified inside mmsystem. A test should pin down that CopyName(1) is exactly "Tessel" and that CopyName(2) is "Tessel 2". It should also check the two port strings and that kMostCopies stays at 99.